When a Perform removes attributes from an element after the Node Wizard made its match, the exported query for the shown match's attribute can still return the old index. That index may now point at a different attribute or past the end of the list. Host tools then tell users the wrong thing was selected. The index should follow the matched attribute to its current position, and once that attribute is gone, only the element should be reported.

Today qv_NWShownMatchAttribute takes NodeWizardQuery.currentMatch and bounds-checks it against MatchList. If the match's doc and elem equal the arguments, it returns m.attr as stored. That index was fixed when the match was made. If a Perform since then dropped attributes before it, the index is off by the number dropped. If the matched attribute itself was dropped, the index is simply stale. I resolve the index by name through om_AttrIndex(doc, elem, m.attrName). I expect that to return -1 when the name is gone, which gives the "element alone" answer. It needs a check. Patching m.attr during every Perform would be more fragile than looking the name up at query time.

This relies on Match carrying an attrName that is filled wherever attribute matches are recorded, and on om_AttrIndex existing. Both need adding or confirming elsewhere. Element-only matches presumably have an empty name, so they keep returning m.attr, which should be -1. Tests should cover removing an earlier attribute (the index shifts down), removing the matched one (-1), and element-only matches being unchanged.